Computing the alias basis for a host name allocates on the heap every time, for a scratch buffer that only lives for the duration of the call. Directories can hold thousands of long names, and aliases are worked out for each of them, so this cost adds up. The scratch work should avoid the heap for ordinary host names. The resulting base, extension and hash must stay exactly as they are today.

Right now `aliasBasis` folds the name hash, then builds a `std::string characters` with a `reserve(hostName.size())`. That is one heap allocation per call. It walks the name, skipping spaces and mapping each code through `aliasByte`, with '.' kept and negative codes turned into '_'. It then trims leading dots, splits at the last dot for the extension, and copies the non-dot characters before it into `basis.base`, which grows one character at a time.

Host names are at most 255 bytes, and each byte yields at most one character. So I can write into a fixed 256-byte buffer on the stack and view it with a `std::string_view` of the written length. The premise needs checking: `nextCharacter` must always consume at least one byte, so that `length` never exceeds `hostName.size()`. I keep a fallback string sized to the name for anything longer than the buffer, so an oversized input cannot overrun it. A `std::vector` or a small-buffer string type would also work, but a plain array with that fallback is the least machinery. The leading-dot search moves onto the view and compares against `std::string_view::npos`. I also reserve `basis.base` to the size of the slice before the last dot, which removes the repeated growth there.

The output should not change at all. The alias test should exercise many names that share a long common prefix, as one program's files often do. It must still find that each alias is the first free candidate in sorted order, with real names that look like aliases mixed in.